The Import dialog only reads Veltry's own list files (.vlo and .vlp). People who keep to-dos in other calendar programs cannot bring them across, even though those programs can all save iCalendar (.ics) files. The dialog should offer iCalendar as a third file type and list .ics files when it is chosen. Importing one should add its to-dos to the current list the way a list-file import does. Events and other items should be left out. Afterwards the user should be told how many to-dos came in and how many other items were skipped.

Today the dialog has two radio buttons in its file-type group box. `RadioButtonClick` picks the file mask with one test: `*.vlo` if `RadioButton1` is checked, otherwise `*.vlp`. Only `RadioButton1`'s toggled signal is connected. With two exclusive buttons that is enough, because any change flips `RadioButton1`. `ImportFile` reads the chosen path as a grid file, checks all of it before touching the list, then hands the result to the grid through `replaceTaskGridCells` and calls the `m_imported` callback.

Adding `RadioButton3` for "iCalendar (.ics)" breaks that single connection. Moving from Pro to iCalendar never toggles `RadioButton1`, so the mask would stay on `*.vlp`. I connect `RadioButton2` as well and turn the mask choice into a three-way test. Between the two connections every move among the three buttons is caught. The group box has to grow to hold a third row. Rather than enlarge the dialog, I tighten the button spacing and grow the box from 62 to 72 pixels. The label and line edit move down 10, and the file list and directory list each give up 10 pixels of height. The drive combo stays at y 235, so the bottom edge of the lists does not move.

For the import itself I branch early in `ImportFile` on `isCalendarPath`, a case-insensitive `.ics` check on the path. It is not keyed on which radio button is checked. The path is what actually reaches `ImportFile`, and the file list already filters by mask anyway. The calendar work lives in a separate `importCalendarFile`. Its outcome differs from a list import in a way the shared path cannot express: a calendar can be perfectly valid and still hold no to-dos. So the grid is replaced, and `m_imported` called, only when `todos > 0`. In every successful case a plain message reports the counts, and the function returns whether anything was added. The counts text needs proper singular forms for one to-do and one skipped item, which I keep in a small helper next to the other dialog strings.

Errors follow the list-file import's pattern, but a calendar file can be wrong in more varied ways. So after `kFailed` I append the `AppError`'s own message, with a blank line between them. A `std::bad_alloc` gets just `kFailed`. The parsing happens in the store layer: `ImportCalendarFile` reads the file under its own byte limit, since `readImportFile` now takes a maximum. It decodes the to-dos into rows and passes them through the same `importTasks` rule as a current-layout list file. That keeps ordering, the placeholder row of an empty list and the row limit consistent. Because `readImportFile` now serves both kinds of file, its too-large message no longer says "task list".

Edge cases I want covered are a calendar with only events, where nothing changes and the message reports zero to-dos; an upper-case `.ICS` extension; and a damaged calendar, where the list must stay untouched and the specific reason must appear after `kFailed`.

The tests should check the third button's text and that it lists only `e.ics`. They should also switch back to `RadioButton1` and get the `.vlo` files again; the move from `RadioButton2` to `RadioButton3` before it is exactly the path the missing connection would have broken. For the import, a sample with two to-dos (one completed, with a category and a multi-line description) and one event should yield both to-dos in the expected order and a message saying two to-dos were imported and one other item was skipped.